Building a month's pay sheet holds every row, headings and vacant posts included, as its own fixed set of 39 separate text cells. With thousands of employees that is a lot of memory and copying, even though most texts repeat across rows: branch names, posts, common amounts. The sheet should be held more compactly, with a repeated text stored once and rows referring to it. What the sheet shows must not change: the same cells, headings, vacant rows, serial numbers and stored monthly records, so that printing, export and the database see no difference.

Today buildAndStore reserves result.rows and, for each staff record, emplace_backs a Row with a kind and a Cells array. A heading row is pushed when the branch text from texts.identity differs from the last heading. An employee row is filled by PayRow::fillIdentity and, unless its name cell is empty (then it becomes Vacant), by fillPayAndDeductions. The row is stored through bindRecord, which reads c[col] from the Cells, and finally gets its serial as QString::number. So every row owns a full array of QStrings, and the reserve comment itself calls these 39-cell rows.

That fixed per-row array is the cost. Sharing already lives partly in SharedTexts, but each text still ends up copied into a row's own cell slot. I want the cells to live in one table owned by the rows: result.rows hands out its table, and a row is an index added with addRow(kind). SharedTexts is built on that same sheet, so anything it produces (identity, amount, own, same, stored) is put into the sheet once and a cell only points at it. Keeping Cells and merely interning strings would leave the per-row slots in place, and copying table cells back into a Cells for bindRecord would bring back the copying I want to drop. So bindRecord takes the sheet and a row and reads through a small lambda that returns a reference into the table; numbers still take priority over parsing, exactly as now.

The knock-on changes sit in the row-filling code. RowCells wraps the sheet and a row number instead of a Cells reference, and its set no longer accepts a bare QString; every cell must arrive as a Shown. The literal "0.00" for insurance, "0" for dearness, the pension text, and the empty uniform cell go through t.same, t.stored or an empty Shown. amountText returns an empty Shown for empty text and an owned text when the text does not parse, keeping the unparseable text as it is. fillIdentity and fillPayAndDeductions take a row index. Other users of Row::cells, such as whatever prints or exports result.rows, probably need a look as well.

Edge cases I watch: the heading check compares texts.text(branch) with the remembered heading QString, and I keep heading as a plain QString so the comparison behaves as before, including an empty branch. A vacant row is added as Employee and switched with setKind after its name is seen to be empty; it still receives a serial, while headings do not, matching today. The serial is a per-row text, so it goes in as texts.own. The reference handed out by sheet.text must stay valid while bindRecord binds; the UTF-8 branch writes into a local buffer, and I probably need to check that the text binds copy, or at least that nothing adds to the table mid-bind.

Reserving becomes two numbers: rows as before (every employee plus a quarter for headings plus one) and room for texts, about seven of each employee row's own plus 1024 for the shared ones. It is an estimate meant to stop the text store regrowing, not a limit.

A test should build a sheet from a fixture with several branches, a vacant post, and the insurance, dearness, uniform and pension options on and off, then compare every row's kind and cell text with the current output, including serial numbering across vacant rows and headings. It should also check that the stored monthly records bind the same values, both for cells with known numbers and for cells that are parsed from text.